The splash sequence's waits have grown into a hidden warm-up stage. One of them runs a preparation step that pre-loads shell images and desktop icons and paints the main window off-screen. That makes the splash timing depend on a clock and on side work. The waits should go back to being plain, shortenable sleeps.

Today TSplashSchedule takes a percent, a clock, a sleep, an optional prepare callback and a prepareMs threshold of 500 by default. Each Wait is measured from when it is asked. The first wait with at least prepareMs left runs prepare, and then it sleeps only what remains. FormCreate passes os::ElapsedMs and a lambda that calls PrepareForPages and PrepareFirstPaint. That work touches the shell image list, enumerates the desktop's folders, and prints a hidden main window into a bitmap. I am dropping that work rather than tuning it, so the schedule no longer needs the clock, the callback or the threshold.

The constructor narrows to the percent and the sleep function. Wait only sleeps its share of ms. A share that scales under a millisecond is no wait, so the sleep function probably should not be called for it. FormCreate must build the schedule with just SplashWaitPercent() and os::SleepMs. PrepareForPages, PrepareFirstPaint and the shell includes in the main form go away. Any declaration of PrepareFirstPaint in the form's header needs removing too. Tests should pin down that each Wait sleeps exactly ms scaled by the percent. They should also check that 0 percent, and shares under a millisecond, lead to no wait.